The plan notes from an executed query tree only list the leaves and their indexes, e.g. "zaloga z: index iAId". They do not show the join, union or grouping operators, their nesting, or how many rows each step produced. That is too thin to understand a query plan. Plan notes should show the whole executed tree, one operator per line, with inputs indented under their operator, each line giving the operator's kind and row count, and leaves also giving their index and whether a condition applies.

Today `PlanNotes` copies `FPlanNotes`, which only table leaves fill, with "name alias: index name", and then appends the notes of the left and right inputs flat. Nothing records joins or table expressions. I want each node to keep one plan line, set in `TMRVAO::Execute` after `Materialise`, as its kind plus ", rows " and `CountRows()`. The line has to be built there, before `FreeInputs` drops the children. A leaf builds a richer line: "table name alias", the index (temporary or its own), the record count, and ", with condition" when a filter applies. `PlanNotes` then emits the node's line and indents each input's lines by two spaces. For the kind I add a pure virtual `KindName` on every operator: join type names, union/intersect/except with " all", "table expression", "top". I could special-case by type instead, but a virtual keeps it in each class.

`FPlanNotes` remains as the stored copy for inputs that are already freed. If it is non-empty it is returned as is, so that case still needs a look. Because the inputs are freed, the line must be set before `FreeInputs` runs. The join test should pin the exact nested output: table expression, inner join, then the articles leaf, the smaller input, which drives the merge and comes first, then the stock leaf, each with its row count.